The list export currently writes cells that begin with =, +, - or @ unchanged. A spreadsheet opening the file treats such cells as formulas. Data rows should keep these values as literal text once opened. The header row should stay as it is.

This is a test helper. `check_list_export` compares each exported line against the expected cells. The one transformation it applies to its expected value is to turn tab, carriage return and newline into spaces. The export itself probably does the same, so anything starting with =, +, - or @ still goes through untouched. A spreadsheet would then evaluate it. The fix belongs in the exporter, which I still need to look at. Here I only move the expected value to match: for rows after the first (i > 0), a non-empty cell whose first character is one of "=+-@" gets a leading apostrophe. That is the usual way to make a spreadsheet show the text literally. I apply the prefix after the whitespace replacement, so the exporter has to make the same check on the already-cleaned text. Row 0 is the header and is left alone.

I use std::string_view::find against a small constant set, with a file-level npos alias, rather than a chain of comparisons. The edge cases the tests should cover are empty cells, which must stay empty and unprefixed, and negative numbers such as "-5". Those get prefixed too, which is deliberate and should be pinned down explicitly. It also needs checking that the row data feeding this check includes such cells, or the test proves nothing.